When a typed cell value is refused, the table view puts a refusal notice on the window's message line. If the user then types a readable value and it is taken, the old notice stays beside the accepted value. The notice should disappear once a value is successfully committed.

Today `message_line` only writes a catalogue message through `host_window_message_line`. Nothing ever takes it back. `tableview_commit_edit` returns 1 on a refused commit and otherwise clears the edit and returns 0, so the refusal text outlives the problem it describes. I want the view to remember that its word is on the line. I'll add a `refusal_shown` field to `TableView`, documented as invariant (5) in the header. `message_line` sets it from the number it writes, and number 0 means "clear". The host side has to understand 0 as an empty line, since probably no catalogue message carries that number.

I clear only when the flag is set rather than on every successful commit. That way ordinary edits don't rewrite the line and don't wipe messages that other code may have put there. Callers elsewhere that pass a const view to `message_line` need a look now that it takes a mutable pointer. A test should type "4,5" (refused, 443004), then "4.5" (taken, 443000), and check the value is 4.5. Then a third successful commit should write nothing more.